The database tests are full of boilerplate. Each test that needs a table declares a TableDef, sets its name, then assigns its field list, all before it can use it. Every recordset walk is spelled out as a moveFirst/while-not-eof/moveNext loop. This ceremony hides what each test is checking and makes new tests tedious to write. I want the test sources tightened so each table definition and each cursor walk reads as a single statement. Behaviour and coverage must stay exactly as they are.

In this test file, `organisationTable` builds a TableDef field by field, and `DatesWrittenThroughACursorMatchDateCriteria` does the same for its "lich" table before handing it to `appendTableDef`. `walk` steps a Recordset with a while loop that calls `moveNext` at the bottom of the body. None of this is wrong, just wordy. The same patterns repeat across the sibling test files. I'm replacing the name-and-fields setup with the `table(name, fields)` helper the other test files also build with, next to the existing `field` helper. That way a definition can be passed inline to `appendTableDef` or returned directly. The helper has to exist somewhere shared, probably the common test header, and I'll check that it takes a name plus a field list and leaves indexes empty, as the old default-constructed TableDef did.

For `walk` I'm folding the loop into a for statement with `moveFirst` as the initializer, `!rs.eof()` as the condition, and `moveNext` as the step. It's the same order of calls, so the ids collected stay the same. An empty recordset should still give an empty list, because eof holds right after `moveFirst`. The same shape in another file drops an early recordCount check. That relies on `moveFirst` being harmless on an empty cursor, which is worth confirming. The existing tests, unchanged in what they assert, are the check: they must pass as before.